When the interactor dies from a signal, the tool's output and the --explain text give only a bare number such as "killed by signal 11". Users should see the signal's name and a short hint of what it usually means, for example a segmentation fault or a possible stack overflow.

Today the process end records exitCode, a signaled flag and a raw signal number. The report text is probably built from that number, which is why the interactive test expects "Interactor failed (killed by signal 11)." and the matching --explain line. The spawn layer is being reworked around native handles and an end cause, so that Windows crashes can be reported as well. TProcessEnd therefore moves to a TEndCause plus a causeInWords string that the platform layer fills in, for instance "killed by SIGSEGV (segmentation fault; a stack overflow?)". Letting the platform describe the end is better than formatting a number in the report code, because only the platform knows whether there is a signal at all.

This test must pin the exact new wording in both places: the plain output and the --explain regex. In the regex I have to escape the nested parentheses and the question mark. The other cases, such as interactor exit code 3 with the contestant's runtime error, should keep their text. Every caller that still reads signaled or signal needs a look.